When a font asks for fixed pitch but names a family the machine does not have, text is drawn with the proportional sans fallback. Columns then misalign, and code or tabular output looks wrong. Such a font should fall back to a monospace face. A family the machine does have should still be used as it is.

Right now MatchFace builds a fontconfig pattern from the family, weight, slant and pixel size only. FaceFor passes the name, height, bold and italic, and the font's pitch is never looked at. When a name is unknown, fontconfig picks its default, which is proportional. TFaceCache::Load then tries the name and after that "sans-serif". So a fixed-pitch font with a missing name ends up proportional. I will add a fixedPitch parameter to MatchFace. When it is set, I append "monospace" as a second FC_FAMILY, after the requested name, and add FC_SPACING set to FC_MONO. Because the requested family is added first, a name that exists should keep winning, and only a missing name should fall through to monospace.

I also have to update the declaration and the cache. TFaceEntry needs a Fixed field in its key, so that a fixed and a proportional request with the same name do not share a cached face. Find and Load need the flag too, and FaceFor sets it from font.Pitch() == fpFixed. The test should check that a fixed-pitch unknown name measures "iiii" and "WWWW" at the same width. It should also check that "MS Sans Serif" with fixed pitch keeps its face, with a height of 16 for "x".